When TLS is on, any failure while sending or receiving through the socket comes back as a generic "system not ready" error. That includes a time-out, a stop request and a connection dropped by the peer. Callers such as the HTTP client then can't tell these cases apart or report them. These errors should come through as the specific codes that a plain socket would give.

At the moment SendPiece and RecvBuffer, when the SSL plug is active, check ssl_->LastError(). Whenever it is nonzero they call SetLastError(kWsaSysNotReady), whatever the plug actually reported. So a wait on the plug that ended by time-out (kWsaETimedOut), by the stop flag (kWsaEConnAborted), or by the peer resetting (kWsaEConnReset) all look like a broken plug. Without TLS, the same waits report these exact codes. The HTTP layer probably wants to tell "body cut short" (connection reset) apart from a timeout, so the loss of detail matters.

I will write one small helper, PlugError, that both paths call. It passes those three codes through unchanged and maps everything else to kWsaSysNotReady. Passing every plug error through as-is would be simpler, but the plug may use its own internal codes that mean nothing to callers, so I only let through the ones that have socket meaning. A test should check, over TLS, that a stalled read times out with kWsaETimedOut, that stopping gives kWsaEConnAborted, and that a peer closing early gives kWsaEConnReset. It should also check that other plug failures still read as kWsaSysNotReady.